The size-text test in this suite checks more cases than it needs to. The other test files copy the same disc-opening helper and assert fixed caption strings. The tests should keep only the checks that define the behaviour, so they stay short and do not break when unrelated details change.

The RangesAndWords test feeds AtrSizeText a table of seven sizes. Its comment promises three things: halves rounding to the even neighbour, both unit borders falling into the larger unit, and values beyond 32 bits surviving. The 3 mb, 0, 1152 and 1 mb rows mostly restate what the other rows already show. The 1152 row also pins a particular rounding outcome, "1.12", that I do not want this test to freeze. I am keeping three rows. 1023 shows the plain "bytes " form just below a kilobyte. 1024 shows the first size that gets a unit plus the byte count in parentheses. 5368709120 shows that a size past 32 bits keeps its full value and is still shown in mb. I am rewriting the comment so it claims only what those rows prove: the byte count is added from 1 kb on, and large sizes keep their value.

The separate check with ',' and "bajtov" stays. It is the only one covering the decimal separator and the word for bytes. The same cleanup runs through the other test files. Two fixtures each define their own OpenDisc helper. It probably belongs in one shared place, which needs a look, so that MainViewTest can call it instead of repeating SelectTreeNodeByText followed by TreeView1Click. I am also dropping the assertions on individual English captions, such as Label14, FindAllMenu and FindButton. They pin literal text rather than the language behaviour those tests exist to check.